While a plot is being explored (pan, zoom, trace, stepping parameters), the session's plot settings are overwritten for every frame and only put back when the view ends. If that hand-back is missed or goes wrong, the session keeps ranges and parameter values the user never typed. The settings should only be read during exploring, and each frame should get its ranges and parameter values from the view instead. Also, status-line readouts near zero show rounding residue such as 1E-17 where the value is really 0 at the view's scale. These should read as 0.

Right now ExploreView holds a mutable PlotSettings reference. It snapshots the domain, y range, view-x fields and parameter values into a Saved struct. Every pan, zoom or reset calls apply_view, which writes the new ranges into the session settings, and parameter_key writes stepped values straight into settings_.param_value. frame_failed puts the working snapshot back, and restore puts the original back at the end. So during a view, the session settings describe the view and not what the user set. Correctness depends on the caller calling restore on every way out. The point sampling and the curve feature search read param_value and domain_min from the settings, and that is why the view has to keep writing into them.

I want the settings to be const and the view to be data handed to each frame. ExploreView keeps its own copy of the parameters, parameters_, plus working_parameters_ for the last frame that worked. A view() accessor returns a PlotView with the parameter values, and with x and y ranges only once view_changed_ is set. When the ranges are left unset, the frame uses the settings' own ranges, which is what apply_view did by copying the saved fields back. The '0' key just puts view_ back to start_ and clears view_changed_, and apply_view, Saved and restore can all go. I could keep mutating and add a scope guard that restores, but the frame still could not be drawn from anything other than the live settings, so passing the view explicitly is the cleaner fix. The constructor no longer needs the whole PlotFrame, only the ranges shown on the axes, so it takes two ValueRanges and the header includes the request types in place of plot_frame.h.

The class's own geometry still needs the effective domain. For example, sample_t computes t from the domain. So I add domain_min and domain_max accessors. They return the view's x range when the view moved on a function of X, and the settings' domain otherwise, which matches what apply_view used to write. sample_t and anything else in the class that read settings_.domain_min for the sampled domain should switch to these. The feature helpers (curve_height, curve_x, next_crossing) take the parameter array explicitly, and the sampler reads parameters and domain_min from its inputs rather than from the settings.

kept_commands becomes simpler: it compares parameters_ against settings_.param_value, which now stays untouched, instead of against the saved copy. frame_failed copies working_parameters_ back into parameters_ along with the view. frame_drawn must make the matching change and copy parameters_ into working_parameters_, or a failed frame would bring back stale values. Every caller that called restore, or relied on the settings changing, needs a look: it has to build each frame's request from view() and run the kept commands once the view ends.

For the readouts, readout_number gets a span argument that defaults to 0. A value equal to 0, which includes negative zero, or with magnitude below 1e-12 times the span's magnitude prints as 0. With the default span the strict less-than never holds for a nonzero value, so existing callers such as the parameter status keep their output, and only callers that pass the view's range get the residue cleared. The parameter step already zeroes near-zero values relative to parameter_step_ when stepping.

Tests should check several things. The settings compare equal before and after a series of keys. view() has no ranges until a pan and has them after one. After ']' the parameter appears in view() but not in the settings, and kept_commands emits the Pn line. frame_failed brings back the previous parameters and ranges. '0' clears the ranges. readout_number(1e-17, 10) gives "0", readout_number(-0.0) gives "0", and readout_number(1e-17) keeps "1E-17".